The newer offset engine now drops the end caps round the ends of an open chain, as the older engine always has. The special-tracing tests still assume the caps are there. They expect the hook cases to leave two polys after pass 0 (a hole and the caps) and so run pass 1. Several pass-1 tests also use the hook as their example. Those expectations are now wrong, and pass 1 would lose its coverage. The tests should expect one poly for the hook and cover pass 1 with chains that still need it without caps.

Today `open_cases` lists the right angle, the arc-and-line chain, two hooks and a hook with a margin record. The hooks expect two traces, because pass 0 leaves the hole on the near side of the hook and the outer end caps as two polys, and pass 1 then trims the caps. Several tests pick `open_cases()[2]`, the plain hook, as their pass-1 example: `PassOneWithoutATraceKeepsThePassZeroResultAndTrace`, `TrimmingRefusesChainsNotClosedBackOnThemselves` and `AnErrorAtAnyPointLeavesNothingBehind`.

With the caps gone from the result, the hook leaves only the far side of the hook after pass 0. The caps still bound the hole and the outer boundary during tracing, but they are not kept, so there is one poly and no second trace. The hook rows therefore expect one trace. The margin-record row on the hook no longer reaches pass 1, so its mean of 0.05 only sets the rounding margin. I keep it in the table on that basis and rewrite its comment.

Pass 1 still needs chains whose kept side really sits on two boundaries. An S of two loops, each with a gap of 1.5 between its end and the middle segment, does this. Its kept side lies on a hole (inside one loop) and on the outer boundary (outside the other), so pass 0 leaves two polys without any caps. I add an arc version, a lines-only version, and the arc version with the margin record, which now does pass the widening margin of pass 1. I put them in their own table, `pass_one_cases`, and join both tables in `all_open_cases` for the loops over every case. Adding the S rows to `open_cases` would also work, but then the pass-1 tests would keep indexing a mixed table by position. A table whose purpose is in its name makes `pass_one_cases()[0]` mean something and keeps the hook rows as the one-poly examples.

The tests that used the hook switch to the first S case. In the corruption test, `chain->first->next->next` is now the S's third forward vertex, so that comment changes. The test that an offset within five grid cells never runs pass 1 also loses its example, since the scaled hook no longer gives two polys. I flip its material to the right, so the kept side is the hook's inner one. That gives the hole plus the arm's left side, which the cap round the hook's end cuts off from the hole, so pass 0 still leaves two polys. I take s as 3e-6 and the offset as 1*s, relying on the 2000-long arm to keep the grid coarse enough that this offset stays within five cells. I need to check that this holds. The expected count stays 2 with one trace, and only the comment changes.

In `expect_one_sided_offset`, the point off the normal is built by hand from a finite difference, and the mirrored point is built later from the same normal. I move both onto one helper that returns the point on the path and the point at distance d off it for a given sense, calling it with `sense` and `-sense`. I need to confirm the helper exists in the shared trace code or add it there. The near-cap exclusion for the mirrored point stays for curling chains, because points near the caps' circles can lie nearer another part of the chain rather than at the offset.

The tests should pin down the trace count per case on both sides: one for the hooks, two for every S. Every case should also give the one-sided offset, and the source and delete-once checks should hold over both tables. With the second trace made dummy, the S should fall back to pass 0's two polys. Both spoiled keys should still raise the severe error, and an error injected at any point should leave nothing behind.